The single framework timer behind `message_thread_timer` is deliberately leaked and never destroyed. It should instead be torn down cleanly when the library goes away, so nothing stays behind after unload, without bringing back the hazard of destroying it mid-callback.

Today `driver::get()` creates the one `juce::Timer` with `new` and never deletes it. The comment justifies this: if it were destroyed on another thread, it could hit the same race the class exists to avoid, a callback still running while the object goes. But a leaked framework timer that outlives the library is its own risk. It probably stays registered with the framework, and leak reports flag it. The real guarantee lies elsewhere. The driver is meant to stop its timer whenever none of our entries runs, and by the time the library unloads no `message_thread_timer` instance is left, so it should not be about to fire. I still need to check the stop logic in `add` and the removal path to confirm this.

So I make the instance a function-local static that lives as long as the library. I give it a destructor that calls `stopTimer()` as a final guard. I considered an explicit shutdown call instead, but it would push work onto users for no gain. I also update both comments, here and in the class description, to drop "never deleted". Static teardown order relative to the framework's own timer machinery needs a look, but stopping an already stopped timer should probably be harmless. A test should show that once every timer is stopped, the driver's framework timer is not running, and that process exit and library unload pass cleanly.